A WAV file whose fmt chunk says IMA ADPCM but stops at 16 bytes still gets accepted as audio. Without its extra bytes the format cannot say how many samples a block holds. The same gap exists for Microsoft ADPCM, which also needs its coefficient pairs. Only extensible formats are turned away today when their chunk is too short. Each tool that opens a file should refuse such a file the same way it refuses a truncated extensible format: the normaliser, the converter, the encoder and the play list. It should not go on to decode from a format that is missing parts.

Right now CheckFormat returns 0 for a format with no channels, a zero sample rate, or a WAVE_FORMAT_EXTENSIBLE tag whose cbSize is below EXTENSIBLE_EXTRA_BYTES. Every other tag passes the cbSize check whatever its value. IMA ADPCM (tag 0x0011) needs 2 extra bytes for samples per block. Microsoft ADPCM (tag 0x0002) needs 4 bytes for samples per block and coefficient count, plus seven coefficient pairs of 4 bytes each. When those bytes are missing, later code probably reads fields the chunk never held.

I could add an extra condition for each tag next to the extensible one. A small function that maps a tag to its required extra byte count reads better, and it leaves one comparison in CheckFormat. Both ADPCM tags get named constants because the headers may not define them under names I can count on. Every other tag, PCM included, maps to 0, so its handling does not change. cbSize is unsigned, so comparing it against 0 never rejects anything. I compare against the stored cbSize, as the extensible check already does. It is probably filled in from the chunk length, which needs a look. The function comment should now say "too short for its tag" and drop the mention of extensible only.

For tests, the shared file kinds get an IMA ADPCM file whose fmt is cut to 16 bytes, followed by 512 bytes of data. Each road's refusal table expects the same message it gives for the short extensible fmt. I could add a matching Microsoft ADPCM case later.